The Bridge simulator always answers transaction listings the same way. Its date bounds keep the bound's own day. Snapshots without "since" still include withdrawn operations. Every connection's full history is available from the first call. The real service documents none of this. A bank's late history arrives after the first sync, and a deleted operation should show up only in an incremental read. We need the simulator able to vary these behaviours, so our synchronisation can be tested against each one. The goal is that a capped account still ends with every operation stored exactly once.

Today `Scenario::transactionsOf` walks each of the user's accounts. It drops operations not updated strictly after `since`. Then it applies `minDate` and `maxDate` inclusively, keeping dates on or after the minimum and on or before the maximum. Withdrawn operations (those carrying "deleted") pass through every read, even a plain snapshot. Nothing lets an item hold back the older part of its history. So the client code's handling of exclusive bounds, of deletions seen only through "since", and of late history has no way to be exercised.

I'll add `exclusiveDateBounds` to `TransactionFilter`. That way the server layer can choose Inclusive or Exclusive per run, and the date comparisons flip from `<`/`>` to `<=`/`>=`. This is a flag on the filter rather than a separate query path, because the filter already carries the bounds. When `since` is empty, a transaction with "deleted" true is skipped; with `since` it is still served, so clients learn of the withdrawal. For late history I'll keep `m_historyFrom`, mapping item id to the first date served. `limitHistory` sets that date to today minus `days`, using `m_dates`, and fails on an unknown item. `releaseHistory` erases the limit and stamps every held operation of that item's accounts with the new `updatedAt`, going through `updateTransaction`. That way a "since" reader picks them up as newer.

Edge cases. With no limit I compare against an empty string, so every date passes. I collect the held ids before updating, so I don't touch the account vectors while iterating them. Releasing an item that was never limited fails loudly. The server still needs a look to pass the chosen bounds and order through. Tests should pin down three things: inclusive versus exclusive results for 2026-02-03..05; snapshots omitting a withdrawn operation; and a limited item serving only recent operations until release, then the rest under a newer stamp.